When a job fails in the wizard (sheet), its job record gives only the message. It does not say which step was running when the failure happened. The per-port command-line path already works out this "first message step": the progress window's caption, plus its status when there is one, at the time of the first message or error. The wizard's records should carry the same failed-step information. Both paths should work it out in the same way, so that reports agree.

Right now PortUi does the step tracking itself. Its nested FollowedWindow wraps the real progress window. It clears caption_ and status_ when opened, records each SetCaption and SetStatus, and sets window_open_ for as long as the window exists. NoteMessageStep runs at the top of ShowMessage and ShowError. The first time a message arrives while a window is open, it stores "caption: status", or just the caption if the status is empty. All of this is private to PortUi, so the wizard side, which builds records through SheetJobRecord, has no way to get the same step.

Copying the logic into the wizard would give two versions that could drift apart. Instead I am moving it into a reusable Ui decorator, StepNotingUi, in the link layer. PortUi then holds one of these in place of the raw Ui& and forwards every call through it. PortUi keeps its own said_count_ and noted_ bookkeeping. first_message_step() just reads from the decorator. The wizard can wrap its Ui the same way. WizardPages then needs a way to hand over and reset the noted step, which the record code calls as TakeJobStep. SheetJobRecord puts that step into failed_step only when the job did not succeed. It calls TakeJobStep either way, so a step from one job does not carry over into the next.

The behaviour has to stay exactly the same. Only the first message counts. Messages given with no window open record nothing. Opening a new window clears the caption and status. An empty status leaves off the ": " separator. Tests should pin all of these down on StepNotingUi. They should also check that a failed sheet job gets failed_step filled and that a successful one leaves it empty.